When a very large file changes a little between releases, an update still has to fetch that file's whole chunk index to repair it. The manifest should carry, for very large files, a way to fetch only the parts of the index that changed. The client should also know which release it is reading, so it can patch a file in place from the copy the previous release left on disk.

Today ManifestFile carries only chunksUrl and chunksSha256, so a chunk repair downloads the whole chunk index whatever the file's size. The publisher will now write "chunkGroupsUrl" and "chunkGroupsSha256" next to the chunk index for files past the groups threshold, described in base/chunk_groups.h. I am adding chunkGroupsUrl and chunkGroupsSha256 to ManifestFile so the parser has somewhere to put them. Groups only make sense against a chunk index, so both stay empty unless the file has one. The parser should therefore read them only inside the branch that accepted chunksUrl and chunksSha256, and only take them when both are non-empty.

Patching in place means comparing against the previous release's manifest, so Manifest also needs to say which document it is. I am adding document and sha256, the lowercase hex SHA-256 of the bytes read. readManifest fills them; a manifest parsed from elsewhere leaves them empty. A test should publish an 8 MiB file with previous-release groups, change a little of it, and check that repair patches it in place, fetching only the changed groups' records.